The uninstall test helper in the installer test suite waits for the wrong completion signal. The uninstaller hands off to a copy of itself and returns immediately. The test should wait until uninstallation has truly finished before it checks anything, so that later assertions and tests do not run against a half-removed install.

Right now Uninstall runs Uninstall.exe /S under Wine and then polls for up to 60000 ms. The condition is that the DisplayName value under kUninstallKey is empty and that dir\Uninstall.exe no longer exists. The uninstaller re-launches a copy of itself and returns at once, so this helper is the only thing that decides when removal is done. My understanding is that the registry entry is removed last. If so, the Uninstall.exe check adds nothing as a marker of completion. It may even be unreliable, since the running copy could be handling that file at a different point in the sequence. That part needs a look against the uninstaller script.

I plan to wait in two stages. First, wait up to 60000 ms for kStartMenu to disappear, which shows the real uninstall work has run. Then wait up to 30000 ms for DisplayName to become empty, which marks the end. Splitting the wait this way means a timeout shows which stage stalled, and the helper's comment should say the registry entry goes last. The tests that call this helper should pin down that both the Start Menu entry and the registry entry end up gone.